Today the host's hooks for the front-most application and the UI-lock state ask the session live, each time a plug-in calls them. During one battery update, two calls can therefore get different answers, and each call can hit the session backend, which may be a bus call. What is wanted is for the session's state to be read once per battery update, for every hook in that update to see the same answer, and for that reading to go with the update. Outside an update, the hooks should give a neutral default.

At present HostClasses::define keeps a pointer to the SessionState. frontMostApplication and isUILocked call session->appInFront() and session->locked() each time they are invoked. Because those calls are live, a plug-in that asks both questions inside updateBatteryState: can see an inconsistent pair. With the logind-backed state each question is probably its own bus round trip. The pointer also has to outlive every call, which the header states as a constraint.

I mean to drop the stored pointer and have updateBatteryState take a SessionReading alongside the PowerReading. The host loop reads the session once per update, right after a successful power read, and passes that value in. For the length of the send, I copy appInFront() and uiLocked() into atomics in the objects struct, and I reset them after the send returns. Passing the reading through the call, rather than letting the hooks pull from an object the loop refreshes, makes its scope obvious: one reading per update. It also leaves define without any session parameter.

The defaults outside an update matter. The front app reads as present and the UI as unlocked, so "no sample" never looks like idle or locked. The header comment has to change to "unless known to be idle" and "known to be locked" to match. The loop now only reads the session when a battery reading exists. A test should pin down two things: both hooks see the given reading during the update, and both return to the defaults afterwards.